Several source files have lines that run well past the project's line-length limit, so the code is hard to read side by side and in review. Wrap those long lines, signatures, string literals, ternaries and initializer lists so they fit the limit, with no change in behaviour, messages or interfaces.

In this file, the read loop in readAll puts its body on the same line as the while condition. The IoError thrown when the stream goes bad is one long concatenation. The importHistoryFile definition also runs past the limit. Other files have the same problem: the matching declaration in the import header, a long Chinese question string, trimWith's error text and resize expression, the trend captions and loops, and the history database's column list and open call. The lines are just too wide. None of this is a logic fault, so every fix has to leave tokens and string contents exactly as they are.

I break lines where the formatter naturally would. The loop body goes on its own indented line, and the throw is split at some of its + operators. The parameter list wraps with the continuation aligned under the first parameter, in both the definition and the declaration so they match. Split string literals rely on adjacent-literal concatenation, so the message text must not change, and I must take care not to cut a multi-byte character. Removing the stray blank line between the sqlite include and the system headers is probably just the formatter's include grouping. There is no new behaviour to test. The existing tests only need to keep passing, especially the ones that compare exact message text.